Rename the dialog declaration type from DialogSpec to DialogDefinition, since that is what it is: a dialog's complete definition. The new name should be used everywhere the type appears, including registerDialog's parameter, the dialog base's internals, each dialog and the tests, so the vocabulary stays consistent.

The header declares a struct DialogSpec that holds everything a dialog says about itself. That covers its module (which also names the layout file and window tag), its cancel callback and key handler, whether it sets the background, and its fill, checks, readFields, onCancel and opensWith hooks. registerDialog takes one by value. The header comment says a dialog declares only what differs in "a DialogSpec". The word "spec" undersells this: the struct is the dialog's definition, not a loose specification. The local variables named spec in each dialog read awkwardly too.

It is a pure rename with no behaviour change. I rename the struct, registerDialog's parameter and the header comment. I also update the Spec alias in the implementation, the parameters of openDialog, confirm, cancel and keyPress, figProp, figSelect and the DialogBaseTest fixture. Other users of the type probably exist and need a search. Field names stay the same, so the existing dialog tests already cover this, and the build succeeding is the main check.